Lines that carry a single state key and a plain number ("Hel:100.0", "Fuel:0.997", "Amm:164", "Team:1") and player number lines ("pNr:5") make up much of a log. Today each of them pays for a full key search, as if it might hold several keys. Loading should read these common lines directly, while giving exactly the same results as today for every form. That includes blanks, exponents, several keys on one line, broken numbers, unreadable player numbers, and very short lines such as "Gas:0".

Today HandleLine has one fast path, HandleVectorLine, for "P_?:" and "O??:" lines. Every other line goes to FindKeys and then to the chains. A state line reaches HandleStateKey, which reads the value with ReadScratch at kValueColumn, or at kLongKeyValueColumn for Team and Fuel, and stores it. A "pNr:" line reaches HandlePlayerNumber, which reads the value, commits the pending sample through CommitIfPlayerKnown, and sets pending_.pid to -1 when the number is unreadable or does not fit an int. The key search runs for lines that almost always hold one key and one number, and that is the cost I want to avoid.

The shortcut holds because no key text contains a digit, '-' or '.'. So if everything after the key is a plain "[-]digits[.digits]", no other key can hide in the line. ScanPlainDecimalTail already checks exactly that. I can match the first four bytes of the line against "pNr:", "Hel:", "Arm:", "Amm:", "bom:", "Gas:" and "Veh:" with a single 32-bit compare. For "Team" and "Fuel" I also check that line[4] is ':'. Both sides are loaded with memcpy, so byte order does not affect the compare. Anything that does not match, or whose tail is not plain, returns false and takes the general way unchanged. That covers "Team:1HASFLAG", "Gas:3Hel:50", "Hel:5.5.5", "Hel: 50", "Hel:5e1", "Veh:-" and "pNr:-". A line no longer than kValueColumn returns no key at once, which also guarantees that line[4] exists for the Team and Fuel check.

I want the fast path and the general path to share the code that acts on a value, rather than copy it. I split HandleStateKey into two steps: the read, using a new StateValueColumn(key), and then ApplyScratch(key), which only stores scratch_. HasFlag stays a special case ahead of the read because it takes no value. In the same way, HandlePlayerNumber becomes a read followed by SetPlayerNumber(read). The fast path calls SetPlayerNumber(true) and then ProcessMessages, as HandleVectorLine does. State lines return without ProcessMessages. I still need to check that this matches what the rest of HandleLine does after a pNr line and after a state line, so that message timing does not shift. The TruncFitsInt guard stays inside SetPlayerNumber, so a huge pid still becomes -1.

Many of these lines are shorter than eight bytes ("Gas:0", "pNr:7", "bom:3"). ScanPlainDecimalTail today refuses any line under eight bytes, so the shortcut would miss exactly the common short lines. In the number-scan file it has to accept lines of at least four bytes, building the last-eight-bytes word from two overlapping four-byte loads, and the header comment has to say "at least four". ScanFloatAt should keep sending lines under eight bytes to ScanFloat, because reading a few digits one by one is probably quicker there. The header also needs HandleKeyValueLine, KeyOfKeyValueLine, StateValueColumn, ApplyScratch and SetPlayerNumber declared.

For edge cases, the value written must match what the general way stores. Health, ammo, bombs, gas and vehicle go through TruncToInt, while fuel and armour keep the float. Team sets BlueTeam for any non-zero value, including -0.5, and clears it for zero. A bare "Hel:" matches no key, being no longer than kValueColumn, and a bare "Team:" fails the tail scan, and both fall back as they do today.

Tests should cover each state key in its plain form, including short lines and Team's set and clear behaviour. They should also cover the forms that must fall back: blanks, exponents, trailing keys, a second dot and an empty value, and "Gas:3Hel:50", where Hel wins and reads "3". For player numbers, the tests should check plain, fractional, spaced, exponent and eight-digit values. They should also show that an unreadable pNr leaves the following block under no player, so only the earlier player's committed sample is stored.